Set names are checked so that they work as file names on every platform, but the check only looks at ASCII. A name can still hold characters that show nothing or that reorder or break text: C1 control codes such as NEL, zero-width spaces, bidirectional overrides, line and paragraph separators, soft hyphens and the like. Such a name can look identical to another one, or break the line it is displayed on. A name can also begin or end with a non-breaking or other Unicode space and still pass. These names should be rejected the same way ASCII control characters and a trailing plain space are today.

Today setNameProblem rejects an empty name and counts characters. It then walks the bytes, flagging certain ASCII characters as BadCharacter and lowercase letters as NotCapitals. Then it refuses a name whose first or last byte is '.' or ' '. Every test is per byte, so a multi-byte UTF-8 sequence is never examined as a character. U+200B, U+202E or U+0085 slip through. A leading U+00A0 is not ' ', so DotOrSpaceEnd misses it too.

I need to look at code points, not bytes. By the time the byte loop finishes, the name has already passed the UTF-8 validity check, since "TV\xC3(" yields NotText. So I can write a small decoder in the anonymous namespace that assumes well-formed input: it takes the extra byte count from the lead byte, masks the lead, and shifts in six bits per continuation byte. Pulling in a Unicode library for this would be heavier than a short fixed range table. I could add more byte comparisons to the existing loop instead, but that gets unreadable quickly and still leaves the ends check working on bytes.

The invisible table covers C1 controls 0x80–0x9F, the soft hyphen, the Arabic letter mark, the Hangul fillers, the Mongolian vowel separator, zero-width and directional marks 0x200B–0x200F, line and paragraph separators plus embeddings and overrides 0x2028–0x202E, invisible operators and isolates 0x2060–0x206F, the BOM, interlinear annotation marks and the tag block. Any hit is BadCharacter. The separate space predicate handles the ends. Spaces such as U+00A0 or U+3000 stay allowed inside a name, just as the plain space is, and only count at the front or back. The dot check stays byte-based, because '.' is ASCII. I run the invisible check before the ends check, so U+200B at the end reports BadCharacter rather than DotOrSpaceEnd.

The tests should pin NEL between letters, a leading RLO, a line separator inside a name and a trailing zero-width space, all as BadCharacter. They should also pin a leading NBSP as DotOrSpaceEnd, and keep the existing cases unchanged.